When I remove items while a scan is still running, the scan's results come back with those items in them again, and the trash view goes stale. Items a removal has already cleaned should stay out of the listing when the scan finishes. The trash shown afterwards should match what that removal left behind, so the user doesn't see or select things that are already gone.

Today `finish` takes only the cleanup report. So after a removal the model knows what was cleaned, but it has no fresh view of the trash. If a scan is in flight, its result later overwrites the listing through `resultsDidSet`, and nothing remembers that some ids were already removed in the meantime. My plan is for `finish` to also receive the trash `ScanResult` as the removal left it. The disk-side code then records the cleaned ids in `cleanedWhileScanning_` and the trash in `trashWhileScanning_` whenever a scan is running. When the scan lands, `keepRemovedOut` strips those ids from the incoming result, substitutes the stored trash, and the two fields are cleared. I'll move the cleanup work into a member coroutine `clean` so it can reach this state. A shared static `tick` handles selecting and deselecting ids in either of the two observed selections instead of duplicating that logic.

Edge cases: several removals during one scan should accumulate their ids, with the latest trash winning. A scan that gets cancelled still needs the stash cleared. Callers of `finish` elsewhere need updating. A test should start a scan, remove an item, complete the scan containing that item, and check that the item is absent and the trash matches the removal's result.